Reading null-terminated strings from files that are loaded whole into memory goes one byte at a time through the generic stream path, which is slow for large stored files. Such strings should be read in one piece, giving the same result as before.

Today ReadString builds the ANSI text by pulling one char at a time from the stream until it meets a 0. Then it converts the text with FromAnsi. For a TMemoryStream the bytes already sit in a vector, so this per-byte work is wasted. My plan is a fast path: when the stream is a TMemoryStream and Position() is inside Bytes(), I memchr for the terminating 0 from that point. If I find it, I take the text up to it and Seek past the text plus the terminator with soCurrent. Then I return FromAnsi of that text.

The path must give the same result as the old loop. If there is no 0 before the end, or the position is out of range, I fall through to the byte-wise loop, so the read error at the end of the data stays as it was.

A test should check three things: a string in the middle of the buffer, an empty string, and the position after reading. It should also check that a string with no terminator still raises the same error.